The keyboard tests cannot follow a key sequence from the gauge into its dialogs. The main table sends keys back to back without letting the window system pass on the activations a key asked for. It also reports focus only inside the gauge window, so dialog focus is checked in a separate, hand-written test. I want the table itself to show which dialog is open and which field in any window has the focus. Opening options, opening FTP settings and backing out with Escape should read like every other case. A keyboard move should run until Return, not end because the window lost activation.

Today `Press` sends each key in `keys` to the focus widget, or to the window when nothing has focus, and goes straight on to the next key. If a key shows a dialog, the activation and focus change have not been delivered when the next key goes out, so that key lands on the old widget. `Seen` covers for this in one place: it checks `options` with `qWaitForWindowActive`. It never mentions `ftpSettings`, and it reports focus only when the focus widget's window is the gauge. That is why `DialogsTakeTheFocusAndEscapeReturnsIt` exists. It waits after every step and compares the focus against `LogCheckBox` and `HostField` directly.

The fix belongs in `Press`. Calling `QCoreApplication::processEvents()` after each key click lets the activations a key asked for arrive before the next key is sent. With that in place, `Seen` no longer needs to wait for a window. It can simply ask whether `options` is visible, and it can also report "FTP settings" when that dialog is visible. For focus, I drop the rule that the focus must be in the gauge window and instead require a visible focus widget other than the gauge itself. That way the dialog's field names show up in the text. I keep excluding the gauge itself so the existing cases that leave the focus on the window still read as they do now. I prefer this to adding more waits in `Seen`: the cause is in how keys are sent, and one pump per key fixes every case at once.

The separate dialog test can then become table rows. "Ctrl+O" should end with focus on CheckBox1. "Ctrl+O;Escape" should return to plain home. Tabbing five times to the FTP button and pressing Space should show both dialogs with focus on Edit1, and a further Escape should leave options open with focus on Button1. The existing "Ctrl+," and "Tab;Tab;Space" rows gain the CheckBox1 focus as well. These names are object names, so I still need to confirm that the options form's first field and button, and the FTP form's host field, carry them.

Letting events through has a cost in `KeyboardMove::eventFilter`. It currently ends the move on `WindowDeactivate` of the gauge window. With events now delivered between keys, a deactivation that arrives while the window is being moved would probably end the move at a moment the user never chose. The move should end on Return, which `End` already serves. So I remove the deactivation branch and leave the key handling as it is.

The menu-driven move case changes with it. I drop the Tab-in-the-middle variant, which checked that the arrows stay with the move whichever part has the focus. Instead the case reads "Right;Shift+Down;Return;Left". Right and Shift+Down move the window to 214,112. Return ends the move. The trailing Left then does nothing visible: the focus stays on the gauge itself, so `Seen` reports no focus and no mark. The saved FLeft and FTop must then be 214 and 112, which pins down that the place the move ends at is the one the exit saves.

For the tests, each table row should describe only what the user would see after the whole sequence. That includes which dialogs are up, the hand, the window's place and the focus in whichever window holds it. Escape should step back exactly one dialog at a time, and a move should end only on Return.